A dictionary that is partway through a stream cannot currently take over the state of another dictionary. The only way to reach that state is to start fresh and replay every input that built it. That makes it expensive to pick up work another dictionary has already done. The wanted outcome is to set this dictionary to the same entries, the same codes in use and the same recency order as the other one, and then have it keep going exactly as that dictionary would.

The loop that recycles the oldest entries for a run of new ones should also run faster. Its output must stay the same.

Each entry in the dictionary is an eight-word node. The node holds a parent ref, the byte and length packed into one word, a first-child link, a child-byte mask, sibling links with a `pointed_from` back-link, and the `newer`/`older` recency links. The `none` sentinel anchors the recency list. Children of literals do not go in node lists; they live in `literal_children_`, with a bitmask in `literal_child_bits_`. So the other dictionary's state cannot simply be copied word for word. I want to rebuild it from what any dictionary can describe: how many codes are in use, each entry's parent code, byte and length, and the recency order from newest to oldest. `code_width_` then follows from `next_code - literal_count`, clamped to at least 1 so that an empty dictionary still gets a width.

I need two passes over the codes. After recycling, a child's code can be lower than its parent's. If I linked each child while I wrote its node, the parent's node could still hold stale words. So the first pass writes parent, byte/length, an empty first child and a zero mask for every node. The second pass links each child: it goes onto the front of its parent's list with the `pointed_from` fix-ups, or, for a literal parent, into the literal slot and bit. Children may go in any order, because lookups work from the byte mask and the slots rather than from list position.

The recency list comes from the caller's visit callback. I keep the previously visited node and chain `newer`/`older` between the two. Starting from `none` makes the first write set the sentinel's `older` to the newest entry. At the end I close the chain with the oldest entry's `older` pointing to `none` and the sentinel's `newer` pointing to it. If nothing is visited, the sentinel points at itself both ways, which is the empty list. This relies on the dictionary being fresh, since the literal tables are only ORed and written into, never cleared. That needs stating in the comment.

The second problem is the loop that places a run of entries, each below the one made just before it. On every step it calls `oldest()`, which reads the sentinel's `newer`. Then `take_oldest` reads the node's `newer` and writes it back into the sentinel, and the next step reads the sentinel again. That turns into a store-then-load through memory, one per entry, on the critical path. I keep the next oldest entry in a local instead. I read the node's `newer`, clear that entry's `older`, and write the sentinel only once, after the loop. I split the child unlinking out of `take_oldest` into a separate `unlink_child` so the loop can reuse it.

One case breaks the local copy. `place_below_new` puts the node just older than `up`, and if `up` was itself the oldest, the new node becomes the oldest. So `place_below_new` now returns the ref it found below `up`, and when that is `none` I reset the local to the new node. The early exit where the oldest entry is `up` itself changes from a `return` to a `break`, so the final sentinel write still runs. At that point the local holds `up`, which is what the sentinel must then hold.

Tests should take a dictionary past growth and well into recycling, restore a second dictionary from it, then feed both the same input and require the same codes and lookups. The inputs should include a child whose code is below its parent's, literal children, and an empty dictionary. For the loop, the recency order and output must match the old per-step behaviour, including runs where `up` starts as the oldest entry and runs cut short by the `node == up` exit.